Album art exported while reading a playlist ends up in a "quillory" folder inside the system temporary folder. That place is shared by everyone on the machine and is not the user's own. The art should instead go into a folder that belongs to the current user, probably under their cache location, and is kept to that user. If that folder cannot be prepared, syncing should still go ahead and the tracks should simply carry no art, with the reason logged.

Today artFolder() returns QDir::tempPath() plus "/quillory". getMusicMediaFiles creates that folder with mkpath when it is missing and logs a warning if that fails, but then goes on anyway. Each JPEG is written with a plain QFile opened WriteOnly|Truncate, and sourceArt is set when the full byte count is written. The folder is whatever exists at that path in a shared location: nothing checks who owns it or how it is set up, and the file is written straight into it.

I want a single place that owns "the user's private folder": its path, preparing it, and writing a file into it. I'll put that in a PrivateFolder helper rather than inlining more checks here, because the location and the preparation rules belong together and other code may need them too. artFolder() becomes PrivateFolder::path(). ensure() returns the folder, or "" when it cannot be used, and does the logging itself. When the result is empty, the loop skips writing art, so records keep an empty sourceArt instead of pointing at a file that was never written. PrivateFolder::writeFile replaces the QFile write. sourceArt is then built from the folder and artName, because there is no QFile object left to ask for its name. The header comment and the artFolder() comment need updating to match.

The tests currently redirect TMPDIR. They need to redirect XDG_CACHE_HOME instead, because the new path probably follows the cache location. The sync process test should set it too, under its fake home. The tests should pin down that art file names are unchanged and that the files land under the redirected cache folder. A permission check on the created folder is probably worth adding.